The shortcut dialog's list of backup groups shows each group name raw. A name holding a line break, a carriage return or a right-to-left mark looks broken or misleading in the list, and it does not match how the log writes it. The same happens in the refusal messages that quote a group name or a typed shortcut name containing control characters. The list and those messages should show names escaped, as the log does. The shortcut itself must still receive the real, unescaped group names, and selecting groups by name must keep working.

Today TShortcutDialog::Load fills lbConfigs with the raw group strings from ConfigList. Options() reads the selected groups back from item text, and SetOptions matches Options.Groups against item text case-insensitively. The list widget is therefore both the display and the store of the names. Escaping the display text alone would break both the command line and the preselection. CanClose also puts `group` and `name` straight into its refusal messages, so a stray escape sequence or line break is printed as is.

So I need to keep the name and the shown text apart. I'll use the shared helpers in dialogs/nameitems.h that the main form uses. AddNameItem adds an item whose visible text is the escaped form and keeps the real name alongside it. ItemName gets the real name back. Options() and SetOptions then work on real names, and the item text is only for display. I could instead unescape the item text when reading it back. That fails because the escaping is probably not reversible: a name could literally contain "\x0a". Keeping the real name on the item avoids that. For the messages I'll wrap the quoted value in ReadableName from core/safename.h. SpacedChars(InvalidNameChars) stays as it is.

Edge cases: a group name that contains a newline should show as "two\x0alines", both in the list and in the "cannot be started from a shortcut" refusal. A shortcut name with ESC should show as "a\x1b[2Jb" in the invalid-characters message, while the validity check itself still runs on the raw text. A right-to-left mark should show as "\u202e…". The command line built from Options().Groups must still begin with the raw "\u202Egpj.exe".

Tests: add cases to CloseQueryRefusesWhatCannotWork for the newline group and the escape in the name, with the exact escaped messages. Add a test that loads groups containing a CR, a newline and an RTL mark. It should check that the list shows the escaped forms and that the resulting command line starts with the raw name. The main form and the task-schedule dialog get the same treatment, so the behaviour is uniform across the app.